There is no way to tell which build of the capture tool and which version of the ZalvoIntf module it is going to load. The module exports nothing that reports its version. Only the file itself carries the text "ZalvoIntf version X.Y.Z". We want a version command that prints the tool's own version, the module path it would use, and the module's version, or a clear note when that can't be found. Captures should also record the module version.

Separately, `--module NAME` with a bare file name in the current folder should load that file. Today dlopen searches only the library path.

Right now run_capture_command picks the module path inline: ZALVO_MODULE_PATH when o.module_path is empty, otherwise o.module_path unchanged. main dispatches help, info, capture and simulate, and has no version case. Because dlopen treats a name without a slash as something to look up on the library path, `--module libfoo.so` in the working directory silently misses the local file. Nothing in the capture records which module build was used, and the module exports nothing that would report it.

Since the module can't answer the question, I'll read the file and look for the marker "ZalvoIntf version ". The text after the marker is taken while the characters are alphanumeric, '.' or '-', capped at 32 characters so a missing terminator can't run on. If the file can't be opened or has no marker, the result is an empty string. I read it with an ifstream into a string because it is simple, and module files are small. I'd rather not dlopen the module just to ask its version, because loading it has side effects and loading may fail.

Path resolution becomes one helper used by both the capture path and the version command, so they always agree. It prefixes "./" only when the name has no '/' and access(F_OK) finds it. Otherwise it keeps the old behaviour, falling back to ZALVO_MODULE_PATH when empty. run_version prints ZALVO_VERSION, the resolved path and the found version, or "version not known (no version text in the file)", and returns EXIT_DONE.

Elsewhere, Command::version has to exist in the option parser and usage text, and the capture context needs a module_version field, presumably written into the output. Those files still need a look. Tests should cover the version command against a file containing the marker and against one without it. They should also cover `--module` given a bare name present in the current folder. The test WAV reader is also being taught to accept float samples via WAVE_FORMAT_EXTENSIBLE, so the capture test should assert is_float() rather than tag 3.